The randomised every-writer test only ever banks takings on the day they are taken. It never leaves a day's takings in the drawer to be banked later, and it never banks after the year end. Patient bills paid at the desk are always cash and always on one fee account. We want the random run to also cover takings banked on later days, some bankings dated after the year end, cheques and GST-coded fee accounts among desk-paid bills, and cash kept back from a banking. The books must still balance, and every bill line must carry the GST its account's tax code gives.

The test fixture drives a fixed-seed mix of cashbook and writer operations. Then it checks every identity of the books over several ranges, from January to March up to the whole year. Its bankings and desk payments are narrow. A patient's invoice paid at the desk goes through payInCash, which today always sets the payment type to "Cash". So a cheque taken for a bill never lands in the drawer. Nothing in the loop leaves takings unbanked across days, and nothing banks after kEnd. That leaves the Banking::Consolidate path untested in the cases most likely to go wrong: a banking that sweeps up several earlier days, and a banking dated before some of the takings it picks up.

I plan to add a second phase after the main loop, with a fixed number of extra operations, kLaterBankingOperations set to 80. Each operation either fills the drawer or banks. Three times in five it fills the drawer for a random day. It takes up to two receipts to account 1004, each cash or cheque. Now and then it pays cash out to 4008. Half the time it also posts a patient bill on 1004 or on 1001.1 and pays it at the desk in cash or by cheque. The other two times in five it banks: once on a day in the year, once on one of the five days after kEnd. The in-year date can fall before takings that are still in the drawer. A mixed phase like this beats a targeted unit test, because the existing identity checks then run over books where these cases are mixed with everything else.

The banking amount comes from Banking::Consolidate. I clamp its TotalCash at zero, since cash paid out can leave the drawer negative. A third of the time the banking keeps back up to money(60), never more than the total, so a partial banking is covered too. The opening float is either zero or a random amount. I round to cents with Money::Cents so the bank line does not carry float dust.

The desk-payment helper elsewhere needs a payment type parameter that defaults to "Cash". That way its present callers keep their behaviour, and this phase can pass "Cheque". The bill itself is posted with a timestamp of 08:30 on the following morning. That is a realistic posting time and probably exercises date handling separate from the takings day.

The identity checks cannot prove that the phase did what it claims. So I assert two things after it: at least one child of a BANK transaction has a date earlier than its parent's, and at least one BANK is dated after 2025-06-30. A seed change that silently skips these cases would then fail the test rather than quietly weaken it.

Finally, GST. Bills on a GST-coded account such as 1001.1 should carry that code's rate, and the line's price plus GST should equal the fee. I check this with billLinesWithoutTheirGst, a query joining DInvoiceLines to MBills, BAccounts and UTaxCodes. It reports any line whose rate differs from the code's rate (treating a missing one as zero), or whose price plus tax misses TotalDue by half a cent or more. Its output goes into the same list of faults as the range checks, so one failure message lists everything.